In drawings of the 2000 and 2004 formats, arc-length dimensions and large radial dimensions lose the text of their anonymous blocks, which later formats already extract. Text from these dimensions should come out the same way for the older formats, so that no dimension text is silently missing.

Today this class scan compares each C++ class name only against AcDbMLeader and AcDbTable. It records their numbers and stops reading as soon as both are found. AcDbArcDimension and AcDbRadialDimensionLarge are never recorded from these 8-bit class sections. decode_object also only tries the class-based dimension path when ctx.version is at least 21. On top of that, the 2000 reader reads the class data only when embedded objects are extracted. So a dimension carrying a class type number of 500 or more is never matched. The version gate has to go, and the 2000 reader has to read classes every time, passing over a damaged section unless extraction needs it.

I could add two more else-if branches here. But the 2000 class reader probably needs the same name matching, so one shared note_class helper keeps the two in step. The early return also has to wait until all four classes are found, which all_found checks. Otherwise the scan could stop after the multileader and table classes and miss the dimension classes listed after them. A test should cover both class names in versions 15 and 18, a class number of 500, and expect both the standalone label and the dimension block's MText.